The archive writer and the extractor disagree on which entry names are acceptable. A caller can store a name such as "C:..\\x", which extraction then refuses as unsafe. Archiving "." also stores every file as "./name". Names should be refused when written, on the extractor's terms, and stored cleanly.

Today ExtractionPathOf does two jobs at once. It decides whether a name climbs out, through a ".." component either in the whole name or after a drive prefix is dropped from the stripped path, and it throws kUnsafeEntryName when it does. The write side cannot reuse that decision without also getting the throw and the Windows colon rule. So the API's stored-name check only calls HasParentComponent, and "C:..\\x" slips through it. I want the climb-out test as a plain predicate declared here, and ExtractionPathOf calling it and then failing. The writer can then reject a name with its own kUnsafeStoredName message. Catching the exception from ExtractionPathOf is not a good fit. It would drag in the colon rule, which depends on the host, and a stored name should probably not vary with the host that wrote it.

The stored-name rules can then move into one shared place for the writer and the API. That place covers caller-given names, scanned folder files, and the folder name kept as a prefix, so that "." no longer leaves "./" in front of each file. Dropping a directory keeps its current prefix stripping, but its names get checked too. Tests should cover three things: "C:..\\x" is refused when added through the API, "." lists files without "./", and extraction still refuses the same names it refuses now.